Window presentation and painting cost too much and pop-ups behave badly. Every present copies the whole frame into a freshly allocated buffer, even when only a small area changed. Hosts have no way to ask for a repaint that is merged with other requests and held to a sensible frame rate, so they either repaint too often or run their own timers. Pop-up menus can take the activation. They are not closed when the user clicks elsewhere or the app loses focus, and keys cannot be sent to them. Hosts also cannot ask for the screen's work area. All of this is needed for smooth, correct menus and tool tips.

Right now `Present` checks its arguments, builds a `Frame`, resizes its pixel vector to width times height, and copies row by row using the caller's stride before it hands the frame to the backend. That is one allocation and one full copy on every call, and the backend always receives a whole image. A caret blink costs as much as a full redraw. I want the backend to take a view of the caller's pixels, with stride, plus a list of rectangles to update. Each backend then keeps its own retained surface and rewrites only those rectangles.

Partial updates are only correct while the retained surface matches what is being presented. So I keep the last presented size and constant alpha for each window, and I fall back to a whole present if either one changes. A first present should also count as whole, because the stored size is probably still empty at that point. An empty region means the whole image. If every rectangle clips away against the pixel bounds, nothing is presented, and I leave the stored size and alpha as they were. The clipped rectangles go into a member vector that I clear and reuse, so steady-state calls do not allocate. I also need a small rectangle intersection helper.

For painting, each window gets a requested flag, the time of the request, and the time of its last paint. Repeated requests before delivery do nothing. The due time is the request time for a window that has never painted. After that it is the later of the request time and the last paint plus `kFrameMs`, measured on the injected clock so tests can drive it. Delivery should happen once the queue has drained, or once a busy queue has held a request for a frame. That way input is not starved, but painting is not starved either. It has to run from `RunOne` so that modal loops paint too. The wait timeout probably also needs to account for the next due paint. I gather the due windows into a reused list before calling handlers, because a handler may create, destroy or repaint windows while the paints are delivered. Cancelling a request records now as the last paint, so a host that painted on its own still gets throttled.

For pop-ups, `Show` currently refuses to activate only tool tips. I would rather make `Activate` itself ignore both pop-ups and tool tips, so that no caller can get around the rule, and let `Show` simply pass the request on. Each transition to visible stamps a rising show order. From that I can find the latest shown pop-up that takes the keyboard, and route keys to it instead of to the active window. Dismissing pop-ups sends `kCancelMode` and then hides every shown pop-up or tool tip, except the one to keep and the windows up its owner chain. That way a submenu's parents survive. The loop calls this on presses and on focus loss.

Other code has to follow. The backend interface's `Present` signature changes, and there is a new work area query. The headless backend has to merge presents into one retained frame so tests can inspect it. The GTK backend keeps a reused surface and shape, and grabs the pointer for the latest shown pop-up so that outside clicks still arrive. Existing callers of `Present` keep working through the default empty region.

Tests should pin down several things. Many requests produce one paint. A second paint waits until a frame has passed on the fake clock. A cancel resets that throttle. Region presents touch only the clipped rectangles, but turn whole when the size or alpha changes. A fully clipped region leaves the frame untouched. Pop-ups and tool tips never become active. Dismissal spares the kept window's owner chain, and each dismissed window gets its cancel before it is hidden.